CIconButton carries two options that this application never changes from their defaults: whether a flat button draws its focus frame, and whether hover shows while none of our windows is active. Drop them and keep only the behaviour those defaults give, so the class is smaller and easier to read.

Today SetFlatFocus toggles flat_focus_, which starts false. DrawItem draws the focus rectangle when focused_ and either the button is not flat or flat_focus_ is set. SetAlwaysTrack toggles always_track_, which starts true. TrackHover combines it with QApplication::activeWindow() so that a flat button could ignore hover while the app is inactive. Since the header groups both under "options that keep their initial values in this application", I fold each default into the code. The focus condition becomes focused_ && !isFlat(), with a comment that flat buttons draw no frame. The hover check becomes a plain rect().contains(position), with a comment that hover also shows when no window of ours is active. That lets the QApplication include go. I could keep the setters as no-ops, but dead API only invites misuse.

I still need to search the project for callers of SetFlatFocus or SetAlwaysTrack. Any caller would break the build, and it would also contradict the header comment. The early returns in TrackHover stay as they are: a left-button drag that began elsewhere does not light the button, and non-flat buttons are skipped. A test should pin two things. A focused flat button gets no focus frame, while a focused non-flat button does. A flat button hovers when the pointer enters it even though the application has no active window.